When the MySQL dialect builds a LOCK TABLES statement and a table's alias is an empty string, it writes "AS" with nothing after it, so the SQL is invalid. Clients' alias lists can contain empty entries. Such a table should be locked by its plain name.

Right now MySqlDialectMap::lock chooses the aliased form " %1 AS %2 %3" whenever the index is within aliases.size(). It uses the plain " %1 %2" only when the alias list is too short. A client that passes a list like {"", "T0"} therefore gets "accUser AS  WRITE" for the first table, which is not a statement MySQL accepts. Empty parts show up because a client's list keeps empty entries. I will treat an empty alias the same as a missing one. The fix is to add a !aliases.at(i).isEmpty() check to the existing condition. Rewriting the loop or trimming the list first is not needed, and filtering out empty aliases would shift the pairing between tables and aliases.

The test should lock the same table twice: once with an empty alias and once with "T0". It should expect "LOCK TABLES  accUser WRITE, accUser AS T0 READ;". That pins both branches in one statement and checks that the modes stay aligned by index. The existing rows for fully aliased locks and locks without modes should still pass unchanged.